The date range entry dialog stays at the typing body's height even when it shows the summary. This stretches the summary so that "من" and "إلى" drift away from their dates. The dialog should take the height of whichever mode is shown. It should shrink back when the user returns to the summary.

DateRangeEntryDialog has two modes, and modeButton() toggles between them. Both bodies are probably kept in a stacked layout or something similar, which sizes the dialog to the larger page. So the summary inherits the taller typing body's height. The extra space gets distributed, and the "من"/"إلى" labels separate from their dates. The fix is probably to make the hidden page ignore size (or to remove it from the layout) and call adjustSize whenever the mode flips. Only fixing the label alignment inside a tall dialog would leave the empty space in place, so I'd rather size the dialog to the visible mode.

The test should show the dialog so that the geometry is real. It then records the summary height and clicks modeButton(). The typing height must be strictly greater than the summary height. After a second click, the dialog must be strictly shorter than the typing height. That pins down both growing and shrinking, and it avoids asserting exact pixel values that depend on the platform.